The browser window, and with it the web engine, is linked straight into the main program. This means the program cannot start or run without the web engine present, even for people who never open the browser. The browser should be loaded only when it is first opened. If it cannot be found, the user should see a plain message saying why the browser cannot be opened, and the main window should carry on exactly as before: no stray document window, the button bar still showing, and no browser marked as open. A later attempt that does find the browser should open it normally.

Today Tfrm_main::openBrowser constructs a Tfrm_browser directly. It adds that widget as a document window and connects to its closed signal. Tfrm_main::browser() walks the MDI sub-windows and qobject_casts each widget to Tfrm_browser. The window's own code, showMenusOf and subWindowActivated, names the concrete class through the auxwindows/frm_browser.h include. So the main program depends on the browser and on QWebEngine at link time. The need is to cut that dependency so the engine only comes in when the browser is opened.

I would have the main window see the browser only through a small BrowserWindow interface. That interface gives browserWidget(), fileMenu(), activate() and whenClosed(context, handler). Tfrm_browser implements it, and a loader creates the window from a plugin with an error string on failure. I can't keep qobject_cast<Tfrm_browser*> in the main window, because that would drag the type back in. Identifying the browser by comparing widgets against browserWidget() works without it. Instead of searching sub-windows, I keep the BrowserWindow pointer together with a QPointer to its widget. browser() then returns the pointer only while the widget is alive, which covers the widget being deleted before the closed handler has cleared things. whenClosed wraps the connect so the signal type stays hidden behind the interface.

Failure matters most. openBrowser checks m_browserOpen first. If creation fails, it must show MessageBox::error with "The browser cannot be opened: " followed by the loader's reason, and then return. It must do this before setting m_browserOpen, hiding the main buttons or adding a sub-window. Otherwise the main window would be left in the browser state with nothing to close. The closed handler also clears m_browser alongside resetting the flag and showing the buttons.

The existing GUI tests reach into the browser's internals: view(), historyEntries(), homePage. They should keep doing that, since they are testing the browser. They now get the concrete window through a test helper that casts the main window's BrowserWindow back to Tfrm_browser. Each suite that may open the browser, including the configuration and main-window suites, calls the helper's use() in initTestCase so the loader builds the browser linked into the test. The checks on m_main->browser() itself can stay as plain truth tests.

The new test should set the loader's factory to nullptr so nothing is found, and queue an Ok answer for the message box. It then triggers Content1 and checks that exactly one message appeared, starting with the cannot-open text and naming the first plugin file looked for. After that it checks that browser() is null, isBrowserOpen() is false, the sub-window count is unchanged and pnl_main_buttons is still visible. Restoring the linked browser and triggering again should open it, and closing it should leave things clean for the next test.

Separately, the typed-address load in the history test waits on the web engine's own process. The default QTRY timeout can be too short on a loaded machine, so I would give that one wait a 30000 ms timeout rather than letting it fail.